Screenshots saved with a ".jpeg" extension are not recognised as JPEG pictures, only ".jpg" is, though both names are common. A file named ".jpeg" in any letter case should be taken as JPEG, while everything accepted today keeps working.

`pictureFormatForFileName` takes the file name after the last slash, then the text after the last dot. It keeps at most three characters of it, lowercases them and compares them with `kExtensions`. This is why ".tiff" and ".TIFF" are taken as TIFF. It is also why ".jpeg" shrinks to "jpe", which matches no entry. Cutting to four characters would break "tiff", and adding a "jpe" entry would also accept ".jpe". So I keep the whole lowercased extension, add a "jpeg" row, and accept an entry if it equals either the first three letters or the whole extension. Longer names behave exactly as before for the three-letter entries.

The new row comes after the existing ones. Anything that looks a format up in `kExtensions` to get its extension or MIME type probably still finds the earlier row first, but that needs a look. The test should pin down that ".JPEG" gives Jpeg, ".jpe" and ".jpegs" give nothing, and ".tiff" and a bare ".pn" keep their old results.